If the process is interrupted (for example by Ctrl-C or a termination signal) while a file is being written atomically, the temporary file created next to the target stays behind in the destination folder. These leftovers pile up and confuse users, who find stray temporary files beside their output. An interrupted write should leave the folder as it was before: either the old file or the new one under its real name, and never an orphaned temporary. Normal error handling and the final permissions of the written file should not change.

Today writeFileAtomically opens the parent folder and works out the final mode with finalModeAt. It creates the temporary with mkstemp in the same expression, then writes, fchmods, fsyncs, closes, and renameat's it over the target. On any failure it unlinks the temporary. That cleanup only runs if the function reaches its end. A signal arriving anywhere between mkstemp and renameat kills the process and leaves the temporary on disk, because nothing outside this function knows that file exists.

The project probably already has interrupt machinery: an InterruptDeferral guard and a staging registry (trackStaging/forgetStaging) that an interrupt handler uses to remove registered paths. I want to reuse that rather than add a new signal handler here. The file has to be registered atomically with its creation, so mkstemp and trackStaging go inside one deferral scope. Otherwise a signal could land after creation but before registration. In the same way, the rename, the unlink on failure, and forgetStaging share a second deferral scope. If they didn't, the handler could delete a path that has just become the real target, or the file could be forgotten before it is gone. The registry takes a parent list, and a plain file has no parent folders to clean, so I pass a static empty vector that outlives the registration. To keep it simple I split finalModeAt out and return early. That removes the awkward -2 sentinel. Now fd < 0 only means mkstemp failed, which flows into written being false and the usual "cannot write" error, with no close, rename or unlink.

A test should simulate an interrupt after the temporary exists and check that the folder contains no stray file. It should also check that a normal write still gives the right contents and mode, and that a failed write leaves no temporary behind.